The Two City comparison screen describes its reports three separate times. The print dialog path lists them once, with titles, template files and orientations. The e-mail and PDF export path lists them again with slightly different titles. A dedicated e-mail form class supplies the attachment checkboxes. These lists can drift apart, for example over which box picks which report, which report counts pages, or whether the user-defined city list is offered. I want the screen to state its table, graph comparison, user-defined list and methodology once, so that printing, e-mailing and exporting all agree.

Today TTwoCityForm overrides CallReportPrinter. It casts PrintForm to TTwoCityPrintSetupForm, reads PrintTableCB, PrintGraphCompCB and PrintUserCB, and hands them to CreateReport. CreateReport sets the orientation, fills the graph for the comparison, and calls CallPrintInit with a title and a .prt file for each report. Only the user list counts pages. The methodology PDF is printed afterwards if Methodcb is ticked. SendEmail builds a separate list of TEmailReport entries for the same three templates, using slightly different titles and its own orientation lambdas. It keeps a static list of attachment names and passes the TfrmTwoCityEmail form class. The constructor also sets a TxtFileName and Title on ReportProc that the per-report calls replace anyway.

The base form now offers a single hook, Reports(), which returns a TScreenReports: an e-mail caption plus a list of TScreenReport entries. Each entry carries its template file, orientation, prepare callback, print and PDF titles, the name of the print dialog box that selects it, its attachment tag, box name, caption and file name, and an availability flag. TBaseForm::CallReportPrinter now walks the chosen reports. SendEmail and SendReports build the attachment list from the same entries. So I drop CallReportPrinter, CreateReport and SendEmail from this screen and implement Reports() in their place. I also considered keeping CreateReport and only sharing the e-mail data, but that would keep two sources of truth, which is the bug I'm fixing.

Mapping the entries takes some care. The table stays in portrait, and its print title ("Printing Two City Table") differs from its PDF title ("Printing Two City Comparison"), so both fields are needed. The graph is landscape, and its prepare callback fills graph from FillGraphVals(values), as both old paths did. The user list sets countPages, matching the old trailing true. Its two titles also differ ("User-Defined" when printed, "User Defined" in the PDF), and it is available only when HasUserDefinedArea(). The old print path already disabled PrintUserCB in InitPrintForm, which stays. The methodology becomes MethodologyReport(3). Attachment tags run 0, 1, 2, 3, and the first box must be named cbAttachment1, because the base form's generic report e-mail form expects that. The other box names (GraphComp, ZDUserDef) are probably what TfrmTwoCityEmail used. They should be kept so that remembered checks stay stable, but that still needs checking. The file names ZDTwoCity.pdf, ZDGraphComparison.pdf and ZDUserDefinedList.pdf carry over from the old static list. The e-mail caption is "E-Mail Two City Comparison".

With this in place, the include of twocityemailform.h and the TxtFileName and Title settings in the constructor can go. Encrypted and PrintFormClass stay. The header loses the three declarations and gains the Reports() override. I'll update its comment to describe the four reports once. TfrmTwoCityEmail is probably dead after this and may be removed from the build. The base form's print loop takes the chosen list gathered before the dialog hides, so the printBox names must match the objectNames in TTwoCityPrintSetupForm exactly.

There are edge cases. When there is no user-defined area, the list report must stay out of both the printed output and the attachments, even though its tag is still 2. The base code has to handle an unavailable entry at that tag rather than treating it as a gap. Ticking the methodology must print the stored PDF through PrintBasePDF via DataPath, as it did before.

For tests, the shared helper ExpectReportsMatchTheirBoxes should run against this screen with TTwoCityPrintSetupForm. It checks that every visible print box chooses some report, that every named printBox exists, that attachment tags are contiguous from 0 with cbAttachment1 first, and that the caption is non-empty. A print test should confirm that the graph prints in landscape with its values filled, and that only the user list counts pages.